Exporting is missing from the right-click menus. The pop-up menu on a group in the tree and the pop-up menu on the document list offer creating, renaming, deleting and moving, but no way to export. Users who work mostly with the mouse should be able to right-click a group or a document and choose "Exportar..." there. The entry should behave the same as the existing export command, so both places stay consistent.

Today the group menu (mnuGroup) holds "Nuevo Documento", a separator, "Nuevo Grupo", "Renombrar\tF2" and "&Eliminar\tDel". The list menu (mnuNote) holds "Editar\tCtrl+O", "Nuevo Documento", "Eliminar\tCtrl+D", a separator and "Mover". Neither offers export. The test is about the pop-ups sharing the actions, so I want both menus to reuse the one export action rather than build new ones. That way the state and the handler stay in one place.

In the group menu I put a separator before "Exportar..." so it sits apart from the editing entries. In the list menu it goes straight after "Mover", inside the group that the existing separator starts. The entry carries no key text. The test captures menu states on an empty list, where "Editar", "Eliminar" and "Mover" report "(off)". For "Exportar..." I expect it to stay enabled there, probably because exporting works on the current group rather than on a selected document. I need to check that the action's enable logic does not tie it to the list selection while the menu is open.

The export code probably gets some rework too. The withReason helper in the export commands looks like it becomes unused and can go, but I still need to check how failures like kExportFailed get reported after that. The test should pin the exact entry order and separators in both menus, and show that "Exportar..." stays on for an empty list.